The plotting tool's output handling has grown tangled. The main source file carries its own machinery for staging output files and putting them in place, while the drawing module mixes pure gnuplot script text with PATH lookup, process launching and error capture. The module that reads recorded sweep data also has a name that no longer fits. I want these concerns in separate, clearly named pieces, so tests can use the script text without pulling in process code, and running gnuplot and writing outputs can be reused and tested on their own. What users see must not change.

Today the main file defines a `Pending` class for every output of a run. It decides at construction whether the path is a stream: "-", or an existing path that is neither a regular file nor a folder. A file is written by `create`, which makes a dot-prefixed `mkstemp` name in the same folder, sets the usual new-file permissions from the umask, and closes it. `write_text` then reopens the file and writes, and `commit` renames it into place. A stream keeps its text and writes it straight at commit. The picture path calls `create` and hands `picture.temp()` to `run_gnuplot`, which lives in the drawing module next to `gnuplot_script`, `on_path`, `write_all` and the stderr parser `first_error`.

The trouble is the mixing. Anything that includes the drawing header for script text also gets fork, pipe and exec code, and the output staging is locked inside one translation unit where nothing else can use or test it. I am splitting this three ways. The script text stays in a module renamed to say it produces scripts. Running gnuplot becomes its own piece with a `GnuplotProcess` that has `start`, `feed` and `finish`, and `finish` returns a result carrying a `message`. Output staging moves out as `Output`. I am also renaming the recorded-data reader from sweep to recorded, since that describes what it parses.

I am choosing start/feed/finish over keeping a single `run_gnuplot(script)` call. Splitting the steps lets a caller, such as the end-to-end test that will now include the gnuplot header, drive the process and read its outcome directly. Returning a result from `finish` leaves room for more than an error string later. In the same spirit `Output` gets a plain `write` and a separate `close_temp`, instead of `write_text` doing create-and-write in one go. A small local helper, `write_whole`, brings back the old create-then-write for the CSV and script outputs.

There are edge cases I have to keep. `write_whole` calls `create` before `write` on every output, including "-" and devices, where `write_text` used to skip `create` for streams. So `Output::create` must make no temporary file for a stream, and `write` must keep the text until commit. For the picture, the stream check still comes before `create`, so a picture aimed at a stream or device fails with the same message. gnuplot opens the temporary file by name, which is why `close_temp` runs before the process starts. The `GnuplotProcess` object exists even when an earlier step has failed and `start` is never called, so its destructor must cope with a process that never started. Once `start` succeeds, `finish` always runs. The empty-picture check and the "cannot draw" prefix stay as they are.

Beyond this file, every include of the old drawing and sweep headers switches to the new names, and the tests and build files need a look so they compile the moved sources. `on_path` is still called here, and `write_all` is probably needed by the output code, so I need to confirm which new header each one ends up in.

Tests should pin down the points where behaviour could drift. CSV written to "-" must appear on standard output only at commit. A regular file must appear by rename, with umask-based permissions and no leftover dot file after a failure. A picture aimed at a stream must still be refused with the same message. A gnuplot failure must still surface the first error line. gnuplot producing no output must still be reported as "gnuplot wrote no picture".